File names with accented or other non-ASCII characters break in the emulated file layer. Paths the program gives in the Windows ANSI code page do not match the host's UTF-8 names, and case-insensitive lookup only folds plain ASCII. So "Café.txt" cannot be opened as "CAFÉ.TXT", and folder listings return names the program cannot read. Non-ASCII names should resolve and list correctly, with Windows-1252 case-insensitivity.

Right now HostPath appends each path component to the host directory byte for byte. When the exact stat fails, it scans the directory and compares names with Lower, which calls std::tolower and so only reliably folds A–Z. The guest speaks Windows-1252, but the host filesystem stores UTF-8. Any byte above 0x7F therefore never matches, and accented upper and lower case never fold together. I want each trimmed piece converted with AnsiToUtf8 before building the exact host path. For the fallback scan, I convert both sides back to ANSI with Utf8ToAnsi and compare in that single-byte space. That is easier than writing a UTF-8 case fold. Lower itself then needs explicit Windows-1252 rules: ASCII letters, 0xC0–0xDE except 0xD7 (×), Š/Œ/Ž plus 0x10, and Ÿ to 0xFF. The locale-dependent tolower goes away.

ListFolder has the same problem. It has to hand the guest ANSI names while still stat'ing the real UTF-8 name, so it converts the raw host names for output and converts them back for the stat. One caveat is that a host name with no ANSI mapping probably round-trips lossily; how Utf8ToAnsi handles that still needs a look. Tests should cover opening "CAFÉ.TXT" when "café.txt" exists on disk, listing that returns the 0xE9 byte, and that × and ÷ stay unchanged under Lower.